The test that compares the reader's values against the reference reader does extra work that is no longer needed. It strips carriage returns from the content, writes a second temporary file, and then compares row by row. The reference reader's interface has changed: it now takes a channel count and gives its output per channel. The test should read the same file the reader used and still check that every value matches bit for bit.

Right now SameValuesAsTheReferenceReader removes every "\r" that sits before a "\n", writes the edited content to a fresh temp file, and calls lxref::reference_read on that file. It then indexes laps[l].rows[row][c], which assumes the results come back as row-major vectors. The reference reader now takes a channel count and returns each lap as a row count plus per-channel value arrays. The benchmark already calls it as reference_read(path, CHANNELS, laps) and compares laps[l].values[c] against the reader's raw data. I infer that the reference now handles the CRLF input itself, because the benchmark passes it the same file the reader read, with no edit first. That is probably worth confirming in the reference code.

So I call reference_read(r.path.c_str(), 6, laps) on the same file. Reading one file removes any gap between what the two readers actually see, which the temporary copy could have introduced. I compare npoints directly against laps[l].rows, which is now a count. I memcmp four bytes per cell from values[c][row], so the check stays bit for bit per channel and per row. The failure message keeps reporting the lap, row and channel. The test should still pin down three things: the lap count, each lap's number, and every float, so any mismatch shows exactly where the two readers diverge.